On a small screen, dialogs open at their template size or larger even when that is bigger than the screen, so their edges and buttons end up out of reach. The trace window opened with Ctrl+T is always put to the right of the window in front, even when that pushes it past the screen's edge. One-line labels that show a printer reply also carry its line ends. Windows should open whole on the screen, with editors, lists and pictures giving up room when space is short, and one-line labels should read as one line.

Right now DialogRoot's minimumSizeHint expands the layout's minimum to the template's full size (least_). Editors and lists take their template size as a hard minimum, and CustomWidget's sizeHint grows only from its minimumSize, so a picture's template size has to live in the minimum too. The result is that nothing in the tree can get smaller than the template, and a big dialog on a small display grows past the screen. I'll cap least_ by windowRoom(window()), a helper in a new shared screen-fit header, so the template size stops being a floor once the screen is too small for it. The sizeHint stays as it is, so on a normal screen the dialog still opens at its template size.

To keep the minimum lower than the preferred size, CustomWidget gets a public hint that holds the template size. Its sizeHint grows to the larger of the minimum and that hint, while sizeFromStyle sets a shrunk minimum: about half the template, never below 12 average characters wide or three lines tall, and never above the template. Editors and lists get the same treatment. One-line controls keep their full minimums, since shrinking them would cut off text. The renderer also calls fitToScreen on top-level dialogs, but not on pages. The trace window is capped to the room the screen has, and placeBeside chooses the side of the front window that has space.

For labels, sync runs labelText and then oneLine whenever wordWrap is off. That drops trailing CR/LF and turns any line ends inside the text into spaces. The control's own text stays as it came. The test should put a front window at the screen's left edge, in the centre, and at the right edge. Each time it should check that the trace window's frameGeometry lies fully inside availableGeometry.